A table cell holding a form select shows the wrong text. It should show the text of the option a browser displays, or the options on lines for a list box. Table cells should also read their colspan and rowspan. Today the tokenizer keeps no select, option or span attributes, so none of this can be computed.

The tokenizer's finishAttributeName sets a few boolean flags on the tag, such as hidden, open and colorFaceOrSize. It then fills values and has for the names in kValueNames, keeping only the first occurrence of each. Rendering a select the way a browser does needs more than that. The tree must know whether an option or optgroup is selected or disabled, whether a select is multiple, an option's or optgroup's label, and the select's size to decide if it is a list box. Cells need colspan and rowspan. I'm extending the existing mechanism rather than adding a separate attribute pass. The presence-only attributes selected, disabled and multiple become booleans. label, size, colspan and rowspan join kValueNames, which must stay in the same order as the HtmlTag::Value enum.

"size" still also sets colorFaceOrSize, and that must keep working. Tests should cover several things: a repeated attribute keeps its first value; a boolean attribute with any value, even an empty one, sets its flag; and a label or size value is kept verbatim for the tree to parse.